Today ergolux-cli has a single help screen. "ergolux-cli help" prints the general usage text, and so do "-h" and "--help". There is no way to ask about one command's options and examples. Typing "ergolux-cli export --help" does not give help: the parser treats "--help" as an option of export. Users want "ergolux-cli help COMMAND" and "COMMAND --help" to both print that command's own help. An unknown command name, or more than one, should be a usage error. The general usage text should mention the new form so people can find it.

In ParseCommandLine, "help", "-h" and "--help" as the first argument set the command to "help" and return at once. Anything after them is dropped. RunCommandLine then prints UsageText() no matter what followed. Within a command's arguments, an argument of two or more characters that begins with "-" goes to the option lookup. So "export --help" ends up there as an unknown option rather than as a request for help. Per-command text does not exist on this path. I plan to keep it in a separate command_help header that exposes FindCommandHelp and CommandHelpText, so this file only does the dispatch.

For the leading-help case, I keep the remaining arguments as positionals. RunCommandLine then decides what to do with them. If there are none, it prints the usage text as before. If there is one, it looks up that command's help. If there are more than one, it throws UsageError "help takes one COMMAND". If the name is unknown, it throws UsageError with the unknown name quoted. For the trailing case, I check inside the option loop for "--help" or "-h" before the option lookup. When found, I rewrite the line to command "help" with positional {spec->name} and return right away. Anything after it is ignored, and nothing before it is validated further, because someone asking for help should not be told off for a half-typed line. Positionals that come before the flag are still only collected, so "export FILE --help" also gives help. I also need to confirm that "-h" is not already a short option of some command, since this check now runs first.

The help texts list options by hand, so they can drift away from the parser's Commands() table, which lives in an anonymous namespace. I add CommandOptions() to expose each command's name and its options with their takesValue flag. Tests can then check that every command has a help entry and that every option appears in its text. The header comment for ParseCommandLine needs updating to describe the new forms, and UsageText gains a line pointing to "help COMMAND".

Tests should cover several cases: "help export" and "export --help" give identical output with exit code 0; "help nosuch" and "help a b" are usage errors; plain "help" still prints the usage text; and every entry from CommandOptions is covered by its command's help.